When only one primitive is waiting to be merged, the batcher still sorts its pixels and re-emits them as rectangles at a single merged depth. That output differs from what the same primitive produces when merging is off, and it costs a sort for nothing. A lone primitive should go out exactly as it was given, with its own fragments and depth plane. Merging is also switched on and off by one file-wide global, so every batch shares it. Each batch should be able to turn merging off by itself, so tests and callers can compare both paths side by side.

Today `batch_fragments` appends any primitive that qualifies for merging to `batch->pending` and remembers the draw, colour and a single depth value `at` in `pending_depth`. `pending_send` then always calls `pending_sort` and rebuilds the pixels as rows of rectangles. That is only worth doing when two or more primitives share a pending group, because only then can overdraw be dropped or rectangles joined. For a single primitive it changes how the fragments go out for no gain. I want a counter, `pending_parts`, that is reset to zero when a new pending group starts and incremented on each append. When it is exactly one, `pending_send` hands the pending fragments straight to `fragments_add`, as the unmerged path does. For that it needs the primitive's own `DepthPlane`, so I also keep it in `pending_plane` when the group starts. The early return has to come after the group and marks bookkeeping and must still clear `pending`.

The other way to do this would be to skip pending entirely when a primitive arrives alone. But whether another one follows is unknown until the next call, so deciding at send time is the only place that works.

The global `batch_merge` goes away in favour of a `no_merge` field on `Batch`. The inverted sense probably makes the default of a zero-initialised batch "merge on". The struct definition and any code that set the old global need updating, which still needs a look. Tests should check that a single merged-eligible triangle produces the same fragments as the unmerged path. They should check that two overlapping ones still merge. They should also check that one batch with `no_merge` set does not affect another.